The app's JSON parsing is moving from nlohmann's parser, driven through a custom builder, to a hand-written reader. Nothing yet checks that this reader agrees with nlohmann on arbitrary input. The fuzzer's decrypted-reply mode should hold the reader to nlohmann's behaviour: it should accept what nlohmann accepts, with the same values, number types and key order, and refuse what nlohmann refuses. Without that check, a subtle divergence could go unnoticed.

Mode 1 of the fuzzer passes the raw JSON text straight to handleReply, which exercises the entities but never asks whether the parse was right. Now that foundation::parseJsonObject will read text with its own one-pass Reader instead of nlohmann's SAX builder, I want the fuzzer to act as an oracle. I'll run Json::parse on the same bytes with exceptions off and compare the two results. If the reference discards the input, or produces something that isn't an object or array, ours must return nullopt, because the reader only hands back structured documents. If ours refuses but the reference accepts, that is a bug, unless the nesting goes past kMaxJsonDepth. Our reader stops early there on purpose, so I need a small recursive depthOf to tell the two apart.

Equality alone is not enough. nlohmann's operator== treats unsigned 1 and signed 1 as equal, so I also compare dump() output, which catches key order and float formatting. The unit test covers the unsigned-versus-signed gap more directly by comparing a per-value type string. Its table should pin down the edge cases: integers just past uint64 and int64, overflow such as 1e400, underflow, leading zeros, bare dots and exponents, lone and mismatched surrogates, control bytes, truncated or out-of-range UTF-8, duplicate keys and trailing commas. The header comment for mode 1 needs a line saying the reader must match nlohmann.